Incoming host MIDI in the crossfade looper plugin is handed straight to the engine's fixed note, control-change and pitch-wheel handlers, so users have no way to change how MIDI drives the looper. Host MIDI should instead pass through user-editable Lua MIDI scripts that can still reach the engine.

Right now processEvents hands the VstEvents to DispatchVstEvents with m_midi, an EngineMidi sink declared in the base class header. It forwards NoteOn, NoteOff, ControlChange and PitchWheel directly to the engine's Handle* methods, and nothing in between can be configured. I am replacing that sink with an OrvoLuaMIDIHelper member, m_midiHost, built from the plugin pointer and the engine. processEvents returns whatever m_midiHost.HandleVstEvents gives back, and the constructor calls m_midiHost.LuaInit() after m_engine.Construct(this) and before Initialize(). That ordering probably matters because scripts may touch the engine as they load.

Member order also matters. m_midiHost is declared after m_engine, so it is destroyed first, and its timers stop before the engine is gone. A test should check that notes and CCs still reach the engine through the default scripts, and that destroying the plugin while script timers are active does not call into a dead engine.